Each provider's API and dashboard base URLs live in one shared endpoints structure that every provider reaches into. Adding or changing a provider means editing that central structure as well as the provider itself. The provider's list of base addresses only points back into that structure, so the default URL is kept apart from the code that uses it. I want each provider, starting with App Store Connect, to own its base addresses: name, default URL and whether it is requested or only used for links, all in one place. Overriding an address by name should keep working.

Right now the App Store code builds request URLs from `client.endpoints().appstore` and the distribution link from `client.endpoints().appstore_web`. Its `ADDRESSES` descriptor lists `{"appstore", &Endpoints::appstore, Address::Requested}` and the web one as `LinkOnly`. So the name and kind sit in the provider, but the URL sits in a field of `Endpoints`, reached through a member pointer. Fly.io, Resend, Neon and Supabase follow the same pattern. Every provider therefore depends on a shared struct that has to know about all of them.

I'll make `providers::Address` carry the default URL directly instead of a member pointer. Each provider then declares its two addresses as constexpr values at namespace scope: `APPSTORE` as Requested and `APPSTORE_WEB` as LinkOnly. I place them outside the anonymous namespace so the descriptor can list them as `{APPSTORE, APPSTORE_WEB}`. In the mail provider the descriptor sits in a different namespace, so it has to qualify them as `mail::RESEND`. Call sites change from reading a struct field to `client.address(APPSTORE)`. The other option, adding more fields to `Endpoints`, would keep the coupling I'm trying to remove. Using the same constant in the descriptor and at the call site means the name can't drift between the two.

Elsewhere, `Address` must become a literal type holding name, default URL and kind so it can still be constexpr. `HttpClient` needs an `address` lookup that probably checks for an override keyed by the address name and falls back to the default. Whatever currently fills `Endpoints`, such as config or test setup, needs a look, so that overrides are keyed by name from now on. The `Endpoints` fields for these providers can probably go once no code reads them. The path segments, like `/apps`, `/apps/{}/appStoreVersions` and the web distribution path, stay the same.

Tests should check three things. With no override, `address` returns each provider's default. An override for "appstore" changes the request URL but not the link, and the reverse holds for "appstore_web". Each descriptor still lists both names with the right kind.